Test files each carry their own copy of the same small chores. Reading a whole file into a byte string and running a shell command for its output are repeated as local helpers or inline ifstream code. Use one shared way instead, so fixes land once and the tests stay short.

In the legacy drawing test DamagedFileStillOpens, I open the xlsxwriter fixture with a std::ifstream in binary mode and build a string from istreambuf_iterators. That is the same two lines other test files repeat: some have a local ReadBytes function, one has a lambda, and one test in another file repeats the inline form. The test support code, next to Fixture and TempDir, is the natural home, so I switch every caller to testing::ReadFile. The byte search for the gigabyte-claiming record and everything after it stays as it is.

The existing binary-mode reading has to carry over exactly. These tests search for raw bytes such as \x0A\xF0 and check JPEG headers, so any newline translation would break them. It is probably worth checking what ReadFile does when the file is missing, because the old code quietly gave an empty string. The shared command runner now returns a struct, so callers there have to read .out.